Several test files each carry their own helper for turning a QString into raw UTF-16 little-endian bytes. Some use a pointer cast over utf16(), one loops over the characters, and one helper also prepends a BOM. The copies have drifted apart. The tests should share one helper so that the expected bytes are built the same way everywhere.

In the corpus writer, every third file gets written as UTF-16 LE. That branch builds the bytes from an FF FE BOM followed by a reinterpret_cast over text.utf16(), sized at text.size() * 2. The same cast appears in the encoding-detection test, and the index-run test has a loop that writes the low byte and then the high byte. The search-window fixture has a variant that adds the BOM. These copies are probably meant to agree, but they can drift. The cast also relies on the host being little-endian, while the loop does not.

I am pointing the corpus writer, the encoding-detection test and the index-run test at a shared utf16() from support/Utf16.h. It returns the bytes without a BOM, so each caller adds FF FE itself where the file needs one. Here the default case becomes the BOM plus utf16(text), a single expression. I keep the BOM out of the helper because several tests want bare code units, for example the BOM-less detection case and the wide() lambda. The utf16le name still used by the search fixtures probably needs a look, to confirm it comes from the shared database helper with its BOM. Existing tests pin this down: the byte-for-byte index comparisons must still pass unchanged.